When a second player start hands a file over to the running player, the file should really join the play queue and still be there after the player quits. Today the queue keeps handed-over entries without a record and does not write them when it saves. The end-to-end test only looks for a log line, so it cannot show that the file survives a quit.

Right now the single-instance test starts a second player with a file path. It then waits for the first player to print "queued: /音乐/歌.mp3". After the third, argument-less start it checks that no "queued: kvr" line appeared. Those lines only show that the handover was noticed. Once the queue makes real rows that it saves, the stronger check is the saved queue itself. The SIGTERM quit path already saves settings and sends the offline report, and the queue is saved along that path too. So after the player exits I load the queue with PlayListFile from first->dataDir() and kPlayQueueList. I expect exactly one row, whose filePath is the non-ASCII path that was handed over. The count of one also covers the third start: it must add nothing, so I can drop the log-text checks and include the playlist-file header.

One thing I give up is the output wait as a sync point. The quit now has to come after the first player has handled the handover. Probably the third start and its wait give enough time, but this still needs a look. The unit test for the queue also changes: it should now check that the row is written, and that saving twice gives the same file.